The reverb's floor clearing and the processor's idle-memory clearing each work out their own per-block slice size, each with its own copy of the default of 16. They should share one sizing rule and one default, so that both behave alike.

Right now `SpaceStage::restsWhileFloorClears` multiplies `floorZerosPerSample`, `buses.numChannels` and `buses.numSamples` as plain ints and only then casts to `std::size_t`. A large block could overflow that product, and a zero-sized block gives a slice of zero, so no clearing progress is made. `zeroSomeIdleMemories` does the same job more carefully: it clamps each factor to at least 1 with `jmax` and multiplies in `size_t`. Two versions of one rule, with two separate 16s, will drift apart.

I'll give the clearing class itself a block-sized variant of `clearSome` that applies the careful form, clamping each factor and multiplying in `size_t`, plus a public default per sample and channel. The reverb can then drop its local constant. The processor passes `idleZerosPerSample`, which now defaults to the shared constant, so tests that set it high still clear everything at once. Tests should check that an empty block still clears something, that the default stays 16, and that the override still works.